Commands that take a TRACK argument (stats, splits, chart, summary, and track export) resolve it with two separate copies of the same lookup, and each command file also has its own "open the main context" helper. The copies can drift, and they match a uniqueID only as typed. Every command should resolve TRACK the same way: a uniqueID in any letter case, or a name no other track has. Exit 1 should mean no track matches, and exit 2 should mean several tracks share the name. The "no main context" failure should also be reported the same way everywhere.

Right now the track commands file has `mainContext` and `findTrack`, and the export/import file has `mainContextOf` and `trackNamed`. The two pairs do the same thing. Both lookups first try `objectWithUniqueID<Track>(key)`. Failing that, they fetch tracks whose `name` equals the key. They throw `CommandFailure` with `kExitFailure` when nothing matches and with `kExitUsage` when more than one track carries the name. The uniqueID probe is probably an exact-match lookup, so a uniqueID typed in a different case falls through to the name search and fails. Fixing that in one copy would leave the other behind, which is the real problem with having two.

I want one place for this, and `AppContext` is the obvious home. Every command callback already receives it, and it already owns the lazily opened store through `store()`. I'll give it `mainContext()`, which keeps the existing "the store has no main context" failure. I'll also give it `findTrack(key)`. The CLI-level lookup belongs in the CLI layer, because it turns a result into a `CommandFailure` with an exit code. The matching rules themselves, including case-insensitive uniqueIDs, belong in the kit as `TrackLookup::find`, so non-CLI code can share them. `findTrack` only maps the result onto exit codes: `kExitUsage` when the lookup is ambiguous, `kExitFailure` otherwise, with the lookup's own message. I could have kept a free function in a shared CLI header, but hanging it off `AppContext` avoids threading the main context through every call site.

The call sites are mechanical. `listTracks` and `showSummary` dereference `context.mainContext()` for `allTracksByDate`. `showStats`, `showSplits` and `showChart` call `context.findTrack` directly. In `showSummary`, each named key now goes through `context.findTrack`. That re-reads the main context per key, which should be cheap since `store()` caches the manager, though I should confirm `managedObjectContext()` returns the same context each time. `exportTrack` still needs the context pointer for `exportBinWithTrack`. `importFile` only needs `mainContext()`. The header needs forward declarations of `ManagedObjectContext` and `Track` in the `velmora` namespace, and the source includes the kit's TrackLookup header.

For edge cases, the error messages now come from `lookup.message`, not from strings built in each command. I need to check that they still name the key and still advise using the uniqueID when a name is shared. I also need to decide what happens if a key matches one track's uniqueID case-insensitively and also matches a different track's name. The kit's precedence should keep uniqueID first, as today. A name that only differs in case from another name is a separate question, and I'll leave name matching exact unless the kit decides otherwise.

Tests should pin down four things for both a track command and export. First, an exact uniqueID resolves. Second, the same uniqueID in upper or mixed case resolves to the same track. Third, a unique name resolves. Fourth, an unknown key exits 1 and a shared name exits 2, each with the expected message. A store without a main context should still report its existing failure text.